Filling in the cities' IBGE codes at the program's start should not need a unit, because it runs before any user or unit is chosen. The cities' register, where the user picks a state, also needs to know that state's UF so it can offer and check the municipality codes for that UF.

Today `completarCodigosIBGE` takes a `unidade` and copies it into the `ContextoOperacao` that it passes to `preencherCodigosIBGE`. At start-up there is no user or chosen unit yet, so the caller has to make up a value. The write is a tool working on the program's own connection and touches no unit's rows. I drop the parameter and leave `contexto.unidade` unset, keeping the connection and the `Gravacao` permission. I add a comment so nobody puts the unit back. The header declaration changes with it, and the start-up caller still needs a look so it stops passing a unit.

For the cities' register I need the UF of a state from its `EstadoID`. Matching codes goes by UF through `municipiosDaUF`. A small reader, `ufDoEstado`, reads `UF` from `Estado`, trims it and upper-cases it. It returns an empty string when the state does not exist and a failure when the query errors. A NULL UF passes through `gfNuloTexto`, which probably yields empty. Tests should cover:
- a padded, lower-case UF coming back normalized;
- an unknown state giving an empty string rather than a failure;
- a database where every city already has a code returning after the single count, with no unit involved.